The NTFS helpers keep a second set of short names for on-disk constants, such as the FILE signature, the minimum record header size and the $DATA type. These names only repeat constants the layout namespace already defines. Two names for one value invite drift and confusion. The code should use the layout constants directly, with no behaviour change.

In this file, NtReadRecordAt and NtGetMftRecord reject a record size below kRecHeaderMin. That is a local constexpr in the shared ntfs header, set equal to layout::kMftHeaderMin. The header has several more such forwarders that only rename a layout value: kFileSignature, kRecInUse, kTypeData, kRecordNumberMask and others. Some names, like kFnCreated and kRootFolderRecord, seem to be unused. Offset constants such as kRecFlags or kAttrLength are computed with offsetof from the layout structs, so they add something, and I keep them all except kFnCreated. The pure aliases only add a second name, and I drop them from the header.

Dropping them means every user has to move at the same time. Here that is the two header-size checks, which become layout::kMftHeaderMin. The MFT loading code, NtPrepareRecord, NtTakeBadMark and the marked-record reporting need the same switch, with layout::kAttrData, layout::kMftSignature and layout::kMftRecordNumberMask. The remaining dropped names still need a project-wide search for leftover uses. The values are identical, so the comparisons keep their exact meaning. Any record smaller than the header minimum is still refused. A build plus the existing MFT-read tests is enough to confirm this. A test could also check that a record size one byte below the minimum still fails.